The EMCY definition document's header still builds on the old shared document layer. It declares its own copies of the parser-missing, not-found and read-error messages, as the EMCY word and stored-PDO headers do, and it exposes a bare per-record placement call. Callers must therefore know the sheet name, the field count and how to clear the lists before an import. I want the emcydef loader, CSV export and sheet import to use the same shared bridge XML, CSV and sheet-import facilities as the sibling documents, so that all imports behave the same way.

Right now this header includes the general bridge document header. It defines kMsgParserNotInstalled, kMsgNotFound and kMsgReadError locally, next to kMsgIndexNotValid. LoadEmcyDefs returns a DocumentLoad, and callers inspect its state against Loaded, Missing and Failed. EmcyDefCsvLines returns plain vectors of string vectors. Import goes through PlaceEmcyRecord, which parses field 11 and throws when it is not an integer. The sheet name, the record width of twelve fields and the step that empties both lists all live with whoever drives the import, which probably means each document repeats that glue.

I'll switch the includes to the split bridge headers for XML, CSV export and sheet import. The three file messages can go, since the shared XML reading presumably reports those cases, but kMsgIndexNotValid stays because it is specific to the document. The loader returns BridgeLoad with its fileFound and error flags. The CSV lines become CsvLine. I'll replace PlaceEmcyRecord with EmcyDefImporter, which returns a SheetImporter holding the sheet name, a field count of kTextCount plus one, a clear step that empties both lists, and a place step that keeps empty fields empty and appends the record by its bypass_set code. The importer captures `lists` by reference, so the caller has to keep the lists alive while the importer is in use, and the header comment should say so. I'm choosing this over keeping a free placement function because the word and stored-PDO documents make the same move, and one shape lets the sheet driver stay generic.

The load path now uses ReadEntries and reads bypass_set through RequiredAttribute and ParseIntText. The tests need to follow the new shape. A good load should report fileFound with no error. A malformed row should set error and keep the rows read before it. An absent file should report not found, while a folder standing in the file's place should count as found but report an error.